Several test files each carry their own copy of small file helpers: reading a sample, building a sample path, reading or writing a file. The copies have drifted apart. For example, an unreadable file gives an empty array in one place and "(unreadable)" in another. The tests should share one set of helpers so they behave the same and are easier to maintain.

This data-driven test builds its rows from sample files. It uses a local lambda that opens a file under MOUTHKEY_SAMPLES_DIR, calls qFatal on a missing sample, and returns its bytes. Other test files define their own readFile and writeFile. The converter test support defines readSample, samplePath and bytes. I am moving these into a common test support header in the test namespace so every test uses it. Here the lambda becomes a call to test::readSample for the hello, crlf and every-phoneme samples.

The edge case is a missing sample. The lambda stopped with qFatal. The readSample being removed from the converter support returned an empty QByteArray instead. I still need to check how the shared version handles this, and probably keep a loud failure, so a missing sample cannot quietly become an empty row. The converter support header should include the shared header. The duplicate definitions and now-unused QFile includes have to go. The rows, including the UTF-16 one built from the every-phoneme sample, should still get the same bytes as before.